The main window's skin pictures are now checked first and decoded later, so buttons may be set up while the pictures are still null. Once decoding finishes, the keyboard keys need to show the real pictures, each in its current selected or unselected look, without being set up again.

In KeyboardView, SetSelected builds the button's state images from *m_pictures and only runs for one key at the time its selection changes. The header now says the view keeps the pictures given to Setup and that they may still be undecoded. If so, every key keeps the null images it got at setup, and nothing refreshes them once MainPictures::Decode fills them in. I pull the selected or unselected choice of images out into a private showLook helper, so SetSelected and a new public ShowPictures use the same mapping. ShowPictures goes over m_buttons, applies the look from selected(id), and calls update.

Unlike the ProfileBar and WindowChrome versions, it takes no argument, because the view draws from the pointer it keeps. It returns early when m_pictures is null. A test should decode after Setup and check that selected and unselected keys get the right images. The caller still needs a look so it calls ShowPictures after decoding.